The test folder helper gives tests only backslash text for a place inside the folder. The file services now take folder paths, so tests cannot hand them one. Tests also cannot put a test folder at a chosen spot, such as where the program looks for an account. On Windows, test folders should support both.

On Windows, TestFolder's constructor always picks a fresh random folder under TempFolder(). Text() returns the native backslash form of a relative path, with a trailing backslash when the relative path is empty or ends in '/'. The file services now take a FolderPath rather than bare text, and tests such as the account folder tests want a folder at a fixed location. So the constructor takes an optional path. When a path is given, I clear attributes first so that read-only or hidden leftovers do not block removal. Then I remove whatever is there and create the directories, so each run starts clean.

Folder() builds on Text() and always makes sure of a trailing backslash. It wraps the result through FolderIn with an empty first argument. On Windows the folder's text and the host path are probably the same native string, unlike on Linux, where the text goes through Z:. Tests should pin that a folder's text ends in a backslash. They should also check that WinksPattern of WinksFolder matches Text("Winks3/") plus "*.dat".